Pressing Ctrl+F moves the focus to the first search-term box, but the term already in it stays unselected. Typing then adds to the old term instead of replacing it. Every editor selects the existing term on Ctrl+F so a new search can be typed straight over it, and this program should too.

Right now installMainShortcuts creates a window-wide Ctrl+F QShortcut. Its activated handler only calls setFocus(Qt::ShortcutFocusReason) on ui.firstTermBox, and it holds the box as a plain QWidget*. Focus alone does not touch the existing text, so the caret lands wherever it was and new typing mixes with the old term. The fix is to call selectAll() right after setFocus. For that the captured pointer has to keep its real type, MultiLineBox*, which is what the field already is, rather than being widened to QWidget*. I also need to confirm that MultiLineBox actually provides a selectAll it can forward.

I keep the order focus-then-select. Selecting first could be undone by focus-in handling that moves the cursor. An empty box is harmless, because selecting nothing is fine. A test should press Ctrl+F with a term already in the box and check two things: the box has focus, and typing one character leaves only that character.